When a client such as curl or wget sends non-ASCII letters raw in the request URL, the proxy escapes them at the very start and from then on knows only the escaped form. So the log, the monitor and the pages show a URL the user never typed. The log, monitor and pages should show the URL exactly as the client wrote it. The origin and any parent should still receive the escaped form, because strict servers refuse raw bytes or misread them. The cache and the lists should still treat both spellings of one URL as the same page.

Today `TakeRequest` calls `EscapeRawLetters` on the head before it builds the `Exchange`. That function rewrites the request target in place, escaping the bytes after the host and leaving CONNECT alone. Because `exchange.url` is then read from the already-rewritten head, every later user of it sees only the escaped spelling: the log, the monitor, the cache key, the list lookups and `ChooseDirectTarget`. The client's own spelling is gone, so the log cannot show it.

I want two spellings side by side rather than one. `url` stays as written and serves display. A new `urlSent` holds the escaped form, computed by a pure function, `UrlAsSent`, from the URL and whether the request is a tunnel. Keeping a single escaped field loses what was typed, and keeping only the raw one would send raw bytes to strict servers. Both `TakeRequest` and the exchange built in `Session::Begin` fill `urlSent` right after `method`, so no exchange lacks it. Toward the wire, `ChooseDirectTarget` takes `urlSent`. For a parent, I set the target to `urlSent` only when it differs from `url`, so an ASCII URL leaves the head exactly as it was. A tunnel keeps its URL unchanged, as before.

Everything that used the escaped `url` as identity has to move to `urlSent`. That covers `CacheKey`, `EntryIdentity`, `OpenEntryFor`, the only-from-cache list and the cache rule's plain URL. It also covers the black-list subject and its `PlainSpelling` fallback. The URL converter gets one more reading, the lowercased `urlSent`, tried only when it differs from what was written. A rule written with escapes therefore still meets raw letters, and a tie still goes to the earlier reading. Other uses of `e.url` across the project probably need a look too, in case any of them means "as sent" rather than "as shown".

For tests, the daemon log check changes: it now expects the URL line with the letters as written, `/путь`, instead of the escaped bytes. I also want to pin down a few more things. The origin must still receive the percent-escaped path. A raw request and its escaped twin must hit one cache entry. A black-list rule written with escapes must refuse the raw spelling. A parent must receive the escaped target, while an ASCII request through a parent reaches it unchanged.